When the train text cannot be opened, the error message names the file path and the system's reason as raw bytes. Messages are supposed to be UTF-8, so a path or a system description with non-ASCII characters can come out garbled. The message should read correctly.

In LeggiTreno, when form.fs->ReadFile fails, I throw a ReadFailure that joins the path and err directly into the text. Until now the diagnostic formatter fixed this afterwards. Its MessageToUtf8 scanned each message for known path strings and converted those as paths, treating the rest as Windows-1252. That scan is going away, and the new rule is that messages are UTF-8 from the moment they are built. Source bytes enter only through Quoted, and paths and system descriptions enter through PathToUtf8.

So here I wrap both path and err in PathToUtf8 and include driver/text_encoding.h. The route reader and ChiudiElimina need the same treatment. Re-encoding afterwards can't work once words and paths are mixed. A test should read a missing train text whose path has an accented character and check that the ReadFailure message is valid UTF-8 showing that character.